Reading a brief and writing it back loses information. When a document gives a list as empty, such as `"computations": []`, it comes back as `null`, so an explicitly empty list and a missing one look the same. Written output should keep that difference: a list given as empty stays `[]`, and a list that is absent or `null` is written as `null`. This should hold for nested lists such as a computation's `columns` and for `Page` sections. Round-trips should be stable, so that re-reading and re-writing produces the same text. An empty units map should still be left out.

The current round-trip test for briefs fixes the lossy behaviour in place. Parsing `{"brief_version": 7, "computations": [], "units": {}}` and marshalling it gives `"computations":null,"blocks":null`. The writer cannot tell "given as empty" from "never given". That probably means the list fields are plain containers with no record of whether they were present, and the marshaller turns every empty one into `null`. The fix has to live in how these list fields are read and stored. Fixing the test alone is not enough: the reader must record that a list was present, and the writer must use that record.

The code suggests two obvious shortcuts, and both are wrong. The units map already uses omit-when-empty, but dropping empty lists from the output would change the document's shape for readers that expect the keys. Always writing `[]` would lose the real `null`/absent case. So I keep three states on read and two on write: absent and `null` both become `null`, and `[]` stays `[]`. A default-constructed value, such as `Page{.Title = "t"}`, must still write `null` for its sections. Because the earlier part of the test compares parsed briefs with `==`, I need to check that equality still behaves sensibly once presence is tracked.

The test should cover several cases from a table. These are an empty `computations` with an empty map, both lists empty, an explicit `null`, and nested computations where one has `"columns": []` and another omits columns. Each output must match exactly, and a second parse and marshal must reproduce the same text. The same empty-versus-absent check should also cover `Page` through `jsonx::Unmarshal` and `jsonx::Marshal`, so the fix is confirmed beyond the brief type.